When I cut a Layer III file to the sample, the mark times I give count from the start of the frames. They include the encoder delay, so a time does not match what a gapless player shows. Cut times, the player's clock and the frame grid should count from the first sample actually played and end at the last one. Files that are not Layer III should keep the frames' clock.

Today every time in this header is on the frames' clock, in ticks from the first frame. A Layer III file's extension states a delay and padding that a gapless player drops. So a mark typed as "0" lands on delay samples rather than on the first sample heard. The player, the frame grid and the cut all need one shared idea of where the played clock starts and ends on the frames' clock. I'll put that in a small struct in this header, with an Origin and an End in ticks and a declaration of the function that computes it from a TStreamScan. The helper Of maps a frames' time onto the played clock. It clamps the time into the span, guarding End below Origin with max, and then subtracts Origin.

The computation falls back to the whole frames' clock, 0 to Scan.Ticks, in four cases: there are no audio frames, the source is not Layer III, the sample rate is unknown, or the frame ticks vary. Otherwise it converts PlayedSpan in samples to ticks. Other code has to follow. FrameGridOf takes a flag that sets Origin and Tail. The player stores the span, and Duration, Position and Seek are shifted by the origin. Tests should check that a mark in milliseconds stands for a sample counted from the played start. They should also check that a reopened output clocks from its start mark.